The test gate helper can hang a test process forever. A held thread waits with no time limit for the gate to open, and test threads that only need to know a worker has started must pose as arriving threads. A failed test should fail within bounded time.

Right now `ArriveAndWait` bumps `arrivals_`, notifies, and then waits on `changed_` for `open_` with no limit. The processing-worker tests call it from the test thread, `started.ArriveAndWait()`, only to learn that the worker has reached its pass. If the worker never calls `Open`, because it never starts or breaks early, the test blocks forever. Those calls also count the test thread as an arrival, which `WaitForArrivals` would misread.

I'm adding a `WaitUntilOpen` method that mirrors `WaitForArrivals`: a 10 s `wait_for` on `open_` that returns false on timeout. The test thread can then `ASSERT_TRUE` on it and get a clear failure. I'm also capping `ArriveAndWait` at 10 s, so a held worker thread that is never released still returns and its engine can be joined. I'm keeping `ArriveAndWait` returning void and leaving its other callers as they are. A timeout there just lets the worker go on, and the test's own assertions should catch the result. The two `started.ArriveAndWait()` call sites in the cancelling-stop and `StopProcessing` tests switch to the asserting form.